When a line plot is printed or saved as an image, the output can carry screen-only extras: the pointer's reading and crosshair, or the keyboard marker if the plot has focus. Printed and saved plots should show only the plot, while the screen keeps these extras as it does today.

Right now LinePlot::render draws everything the widget shows except the focus rectangle, which paintEvent adds. It decides on the marker from hasFocus() and on the hover from m_hoverX. Because paintEvent, printing and image() all call the same render, whatever the widget's live state is at that moment ends up in the output. If the plot has focus while someone saves an image, the dotted marker line and its reading are drawn too. The same happens with the pointer's reading whenever m_hoverX is set. The cause is that render reads widget state when it should be told what to draw.

I'll give render a small options value with marker and hover flags, both false by default, so plain callers get the plot alone. paintEvent will ask for marker = hasFocus() and hover = true. Inside render, a local hoverX is empty unless hover is requested, and it replaces m_hoverX in the marker condition, the x position and the reading text. I'm using a struct instead of bools so call sites read clearly. Default arguments on the header declaration keep existing render calls compiling. image() probably needs a look so it gets no extras.

A test should render an image while the widget has focus and a hover is set, then check that no reading text is drawn.